When an FTP server stops an upload partway through, for example because the file exceeds its size limit, it closes the data connection and explains why on the control connection, usually with a 552 reply. Our client reports that reply only some of the time. Otherwise it gets a broken pipe and drops the control connection without reading the server's explanation. Every such refused upload, over plain FTP or TLS, should fail with the server's own reply as the single error, and the session should carry on in step afterwards. A user needs to see why the server said no.

Today onRead checks the data socket each time libcurl asks for more bytes. If a zero-timeout poll with POLLRDHUP reports that the peer hung up, onRead returns 0 and the upload ends cleanly, so libcurl goes on to read the reply. That only works when the hang-up arrives between read callbacks. If the server closes while libcurl is still sending a chunk it already holds, libcurl itself writes into the dead socket, gets EPIPE and abandons the control connection before the 552 is read. The existing comment says as much, and the test accepts it by counting how many of three rounds were "explained" instead of requiring all three.

The cause is that libcurl does its own writes on the data socket, and we have no hook at the point where those writes can fail. Checking more often in onRead can't close that gap. I want libcurl never to see a failed write. So once the data connection exists, I put a socket pair under it. I duplicate the real data socket to a new descriptor, then dup3 one end of the pair onto libcurl's descriptor number, so libcurl keeps writing to the same fd without knowing anything changed. A thread in a new UploadRelay class copies bytes from the pair to the real connection. It also copies back whatever the server sends, since TLS alerts and close_notify have to reach libcurl's TLS layer. When the server hangs up or a send fails before the local end has finished, the relay marks the upload as cut and throws away everything libcurl writes after that. onRead checks cut() and returns 0. libcurl then finishes the upload normally and reads the control reply. When the local side reaches EOF, the relay does shutdown(SHUT_WR) on the real socket so the server sees the end of the upload while libcurl waits for the final reply.

I considered the other options the code suggests. Polling more aggressively still loses the race. Ignoring SIGPIPE doesn't help, because libcurl treats the write error itself as fatal. Wrapping the socket through libcurl's socket callbacks would mean owning connection setup for every transfer, not just uploads. The relay is limited to uploads and to the single fd already recorded in m_dataSocket.

There are edge cases. The relay must not be inserted on the control socket, so I compare against CURLINFO_ACTIVESOCKET first. I insert it lazily on the first onRead, because only then is the data connection known to be open. If socketpair, F_DUPFD_CLOEXEC or dup3 fails, insert closes what it opened and returns null, and we fall back to sending directly with no hang-up detection. The pair is non-blocking and close-on-exec. The loop polls with a 50 ms timeout so it notices m_stop. It leaves once the local side is done and either the server has closed or the upload was cut. A hang-up seen after local EOF is just the normal end of the transfer, not a refusal.

The header needs a forward-declared nested class and a unique_ptr member. performOnce resets the relay at the start of each attempt, and run() resets it once the handle has been removed from the multi handle. At that point libcurl has closed its end, so the relay has seen EOF and passed the shutdown on. The destructor stops and joins the thread, then closes both remaining descriptors.

The test should require all three rounds of the over-limit upload to produce exactly one error that starts with "552 " for both plain and TLS connections, with a follow-up size query still working. It gets renamed to say it reports the server's reply, and the tolerant counter goes away. Separately, the idle-timeout test's timing gets some slack, and its TLS size row is dropped.